In the unpack routine's per-entry check, the expressions that pull the Unix file-type bits out of an entry's external attributes depend on readers knowing that shift binds tighter than bitwise AND. Behaviour is fine, but the precedence should be explicit so the intent is obvious and compilers stop warning.

The entry callback in unpack decides whether an entry made on Unix carries a file type. It does this by shifting entry.external right by 16 and masking with AE_IFMT. It does that twice: once to test against zero, and once to pass the type to typeRefusal. In C++, >> already binds tighter than &, so the code computes the right value today. The trouble is only how it reads. A maintainer could misread the grouping, and some compilers warn about mixed shift and bitwise operators with no parentheses.

I am wrapping the shift in parentheses at both sites rather than pulling the value into a named local. A local would mean reworking the early return and the later call for no real gain. Keeping the change to pure grouping means nothing can change in behaviour. The check on entry.system != 3, the utf8Flag name handling, and the ioError path stay untouched. Existing tests for type refusal and non-Unix entries should pass unchanged. No new test is needed beyond confirming that a symlink or device entry is still refused and a regular file still unpacks.